The test fake for list boxes keeps its own copy of list box behaviour: adding items, refusing lines once the box is full, clearing, reading and replacing items, and showing or hiding. The headless backend already has a list box with the same job, so the two can drift apart and the tests would then pass against behaviour the real backend does not have. The fake should share the headless list box's behaviour, and tests should set up and inspect lists only through that behaviour instead of editing the fake's internals. Every test that builds or checks a list box has to be updated to match.

Today `FakeListBox` implements `IListBox` directly. It exposes public fields: a `lines` vector, a `visible` flag that starts true, and a `capacity` that defaults to `kMaxListLines`. It has its own `AddItem`, `clear`, `count`, `item`, `setItem` and `setVisible`. The tests lean on those fields heavily. They assign `list.lines = {"anterior"}` to seed a list, set `list.capacity = 2` to simulate a full box, and compare `h.lstIPRede.lines` and `h.lstIPRede.visible` directly. That is a second, hand-written list box sitting beside the one in the headless backend. Nothing keeps the two consistent, especially on the rule that lines past the capacity are refused.

I want the fake to build on the headless list box. The fake's header will include `backends/headless/HeadlessToolkit.h` and take its behaviour from there, so the fake stays a thin test-facing type. The other way to close the gap is to keep the fake and copy over whatever the headless one does. That is the duplication I am trying to remove, so I am not taking it. Once the state lives in the shared implementation, the fields can no longer be public members that tests write to. The tests will read the contents through a `lines()` accessor and the visibility through `visible()`. Capacity becomes a constructor argument, as in `FakeListBox list(2)`. Default construction keeps the full-size limit.

Seeding a list also changes. It has to go through `AddItem`, so "anterior" and "mantida" are added the same way the production code adds lines. With the default capacity a single seeded line cannot be refused. It is still worth remembering that seeding now passes through the capacity check, where before it skipped it.

In this refresh test file I only need to switch `h.lstIPRede.lines`, `h.lstIPRede.visible` and `h.lstIPS.lines` to the accessor calls. The expected strings stay exactly as they are: the padding to column twenty, the accented names, the entries with no address. This is purely a matter of how the tests observe the list, not a change to what the form does. `h.rtlIPRede.visible` is a different control whose fake I am not touching, so it stays a plain field read. `txtIPS.value` and the toolkit's `pointers` and `messages` stay as they are too.

The same edit has to be made elsewhere: the form-load tests, the network walk tests (including the capacity case that expects exactly "UM" and "DOIS"), the Samba integration tests and their `Refresh` helper that copies `lstIPS` and `lstIPRede`, and the Win32 tests that seed "anterior". Any other code that touches the old fields, or `FakeListBox.cpp` if it defines `AddItem`, probably needs a look as well.

The existing assertions already cover what matters, so I am not adding new ones. A refused line must still end the walk after two lines, with every handle released and `\\QUATRO` never opened. Seeded lines must survive a failed root open. A second refresh must rebuild the list instead of appending to it. Visibility must still read true after a refresh and false after `Form_Load`. If any of these change once the fake uses the shared implementation, that is exactly the divergence this work is meant to surface.